The printout options window can't be opened from the main window or the run table. Its button is greyed out as "not available yet", and the run table can't be saved as a text file. Racers need both of these, so the windows should open from the program's links.

Right now the links file stubs printing out. PrintOptionsAvailable() always returns false, and ShowPrintOptions() does nothing. frmDispGrid uses that false to grey out its button, marking cmdPrint not available, and frmMain marks MainCommand[0] not available without asking it. The printout options window and the file options window now exist as PrntOptns and FileOptns. So the links should open them: ShowPrintOptions calls PrntOptns::ShowWindow, and a new ShowAsciiExport calls FileOptns::ShowWindow. I include their headers here.

I'm dropping PrintOptionsAvailable rather than making it return true. The rest of the program can rely on printing being present, so keeping a check that is always true would just be noise. That means its declaration leaves the links header. The MarkNotAvailableYet call that depended on it goes too, and so does frmMain's unconditional one. Every other caller still needs a look so the build doesn't break. Tests should check that the print button is enabled and that each link opens its window.